When a CSV export is marked failed but nothing is actually missing, for instance when the only problem is a 1688 offer that still needs a Taobao category, the summary still says some data did not download completely. The summary should describe only the problems that really happened.

In ExportCsv, once the result is set to TJobOutcome::Failed, the summary always begins with the exported text followed by "，但有数据没有下载完整。". The list in missing, with its "请检查网络后重新导出。" advice, is appended only when missing is non-empty. The claim of an incomplete download is therefore unconditional, even though the evidence for it, missing, can be empty. The separate noCategory note is appended afterwards, so a failure caused only by that note gets a misleading claim of an incomplete download.

I will make the whole incomplete-download sentence depend on missing. When missing is empty, the exported text just ends with "。", and the noCategory sentence follows as it does now. Because the clause, the joined list and the network advice now appear together or not at all, no dangling fragment is left. Outcome stays Failed either way. A test should check that, for a 1688 offer with no category and all downloads complete, the summary contains the category note but no incomplete-download wording. The new whole-item export test's summary column is probably where this is checked.